The two small affine helpers, M (y − v) and M x + v, are declared in the decryption header and defined in the decryption source. Other code that needs these maps has to pull in decryption to get them. They should live in their own field-level place so the maps can be reused without that dependency.

Today the header declares `affine_inverse` (M (y − v)) and `affine_apply` (M x + v) at its bottom, next to `decrypt_vec` and `message_index`. The matching definitions sit in the decryption source, just after the anonymous namespace that holds `candidates`. They are generic linear-algebra-over-ZZ_p helpers, not decryption logic. Anything else that wants them, probably key generation or the composition code, has to include the decryption header.

I will move the declarations and definitions into a separate field-level header and source under field/, named affine_map. The decryption header keeps including it, so existing callers still see both names without edits. Later I can prune that include where only the source needs it. The build has to compile the new source file. I also need to check that no other translation unit defines these symbols, or linking will hit duplicates. The behaviour should not change. A test should pin down that `affine_apply` followed by `affine_inverse`, with matching inverse matrices, round-trips a vector.